On a yacht with no compass fitted, the instruments still send HDT and HDM sentences, but with the heading field empty. If compass and speed log are chosen as sources, the program keeps a heading of 0 that no instrument gave. From that heading it reports a current that does not exist and a wrong wind direction over ground. A speed log that has never given a reading has the same problem. What is wanted: a compass or log that has said nothing since start-up should give way to the GPS course and speed, and take over again as soon as it gives a real reading.

The timer tick now goes only by the chosen sources. When fHeadingSource is 1 it uses fHeading as the course. When both fHeadingSource and fSpeedSource are 1 it works out current as ground track minus water track. The performance timer also picks speed through water only from fSpeedSource. The decoder skips empty fields, because Take assigns only when a reading is present. So with a compass that sends empty HDT and HDM, fHeading stays at its start value of 0. The current then comes out as the ground track minus a water track pointed due north, and the wind direction is measured from north.

The tick cannot tell "0 degrees" from "never heard", so the decoder has to record that. I'll have Take return whether it took a value. Tcomms then sets fCompassRead when HDT yields a heading or when DecodeSensorHeading sets one, and sets fSpeedLogRead when VHW yields field 5. I considered a sentinel value such as NaN for the heading, but the heading is damped and also displayed, and the existing code already guards only the true wind angle for finiteness. A flag is plainer. The flag stays set once a reading arrives, so a compass that drops out later keeps its last value. That is the narrow case this covers: an instrument never fitted.

On the form side I'll add CompassInUse and SpeedLogInUse. They require the chosen source and the read flag, and treat a missing comms as read so tests and stand-alone use keep working. Timer1Timer uses them for boat speed, for substituting the course over ground, for the course used in the wind direction, and for the current block. Timer3Timer uses SpeedLogInUse for the performance speed. Whatever else reads fHeadingSource or fSpeedSource may need the same look.

The existing tests set heading and speed by hand, so SetUp must mark both instruments as read. The new test feeds real lines with empty HDT and HDM and clears the flags. It expects the heading to equal the VTG course of 224.44, zero current drift, and true wind of about 8.08 kn giving a ground wind near 186. Because the log did speak, it remains the boat speed. Then one HDT of 224.44 should bring the compass in, giving 0.30 kn of current setting 044.44.